When a program has finished running in the simulator and the user edits a register or a memory word, the edit is lost if they then go back to an earlier cycle and return to the end. Edits made after the run ends should survive this round trip. The end should still be the end, with the state still finished and the furthest cycle unchanged. This should hold for both the superscalar and the VLIW machine.

In TSesion::editar, an edit made while we are behind the furthest cycle gets stamped and placed in the history. Anything after it is erased, and then olvidarFuturo runs. An edit made at the furthest cycle, once the run has ended, is applied to the machine but is probably never recorded. So when we go back and replay forward, the original values come back. I want to add a branch for the case where navigation is possible and maquina.ciclo equals lejano. There I stamp the edit with the current cycle and append it to historial. Nothing follows it, so there is no future to forget and I must not call olvidarFuturo. Reusing the rewind path would wipe the ending for no reason and could change cicloMasLejano or the finished state.

The test runs both machines to completion with haciaDelante and records the final cycle. It edits register 9 and memory word 7 and takes a snapshot. Then it jumps to half the final cycle and checks that the register no longer holds the edit. It jumps back to the end and checks three things: the snapshot matches, the state is estTerminada, and cicloMasLejano still equals the final cycle. I still need to check that irACiclo replays edits whose cycle equals the target cycle.